When the title manifest cannot be parsed, the build stops with "title.json: not a JSON object". This reads oddly and does not make clear that a truncated or malformed file is the problem. It should read "title.json: is not a valid JSON object". While doing this, tidy the code that quotes page names in manifest error messages, which repeats the same conversion wherever a name is reported.

In ManifestReading::read, the manifest goes to Json::parse with exceptions turned off. If the result is discarded or is not an object, m_problem becomes kManifestName followed by ": not a JSON object". A file cut off partway, such as one holding only {"product": , fails to parse and gets that same text. I want ": is not a valid JSON object", which covers bad syntax as well as a wrong top-level type. The branch stays the same and only the wording changes. In MakeSourceProblemTest I'll add a truncated title.json case that expects exactly "title.json: is not a valid JSON object" and checks that nothing is left behind. Other tests or docs may quote the old text and still need a look.

In ManifestReading::page, the two failures for an unknown page and for a page described twice both call platform::toUtf8(platform::fromCodePage1252(name)) inline to turn the 8-bit name into UTF-8. I'll pull that into a small helper, shown, next to isHtmlPage. Both messages can then fit on one line, and the conversion stays the same. isHtmlPage keeps a hand-written endsWith lambda. std::string::ends_with does the same check, so I'll use it. This probably relies on the project already building as C++20, which still needs a look.